The wait cursor helper that shows an hourglass while slow work runs is private to this one dialog's source file. Other GUI code that also needs a busy cursor cannot reuse it without copying the class. It should be shared once so every screen behaves the same.

Right now the anonymous namespace in this file defines a small RAII class, BusyCursor. Its constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, its destructor calls restoreOverrideCursor, and copying is deleted. Because it lives in an anonymous namespace it cannot be reached from any other translation unit, so any other screen that wants the same scoped hourglass would have to duplicate it. I'm moving it into gui/common next to code_page_text.h and including gui/common/busy_cursor.h here. Only kNoResult stays in the local namespace.

The shared version needs the same semantics: override on construction, restore on destruction, no copies. That keeps nested scopes balanced, since Qt's override cursor is a stack. The existing uses in this file should compile unchanged, as long as the shared class is reachable under the quaymark namespace with the same name. The QApplication include here may no longer be needed, but I need to check whether other code in the file still uses it. A test should confirm that an override cursor is active inside the scope and gone after it, including when nested.